A transient run cannot handle absorbing states. Today a state with no transitions of its own gets no row in the chain. So p[...] of such a state has nowhere to hold the probability of having been absorbed there, and the run cannot start in it. Absorbing states that other transitions lead into should get rows so transient queries can read and start from them. Ordinary translations must keep their numbering.

Right now number_rows numbers states from 1 in state order, and only states whose edge list has a nonzero count get a row. Every other state gets 0. In a transient run, probability that flows into an absorbing state therefore has no place in the chain. The answer I want is to let the caller ask for extra rows. I'll add a defaulted absorbingRows flag, which leaves existing callers and the normal numbering unchanged. With the flag set, I mark every edge target in an "entered" vector. Then, after all ordinary rows, I give each state that still has row 0 and was entered its own row, again in state order. Putting these rows at the end keeps the existing rows stable. A state with no transitions that nothing leads to keeps 0. The entered vector is resized inside the existing bad_alloc guard.

This also touches runPipeline, which must pass the flag through, and the transient request, which sets it. gen_mtx has to write each such row as a rate-0 self-transition. I still need to check that gen_mtx and the reader really cope with that. Tests should pin down three things: absorbing rows come after all others, in state order; unreached transition-less states stay at 0; and the count includes the extra rows.